Splitting a night's plotting job across workstations with /shard K/N assigns drawings by their position in a sorted list of the job's drawings. If one workstation lists the folder after a drawing has been saved into it or renamed, every later drawing shifts position. Then some drawings are plotted by two workstations and some by none. A drawing's part should depend on that drawing alone. It should be stable across workstations and across versions, and it should ignore case and slash direction as the file system does. Adding, removing or renaming one drawing should move only that drawing.

Today drawingsOfPart folds each path with a local foldedPath: ASCII letters go to lower case and '/' becomes '\'. It pairs each folded key with the original path, sorts the pairs, and gives drawing i to part (i mod N) + 1. That makes the split independent of listing order. It is not independent of the set being listed. A single insertion early in the order shifts every later index, so two workstations that list a moment apart disagree about almost every drawing after that point. The header comment promises agreement whatever the listing order, but that only holds if the set is identical.

I want a rule that depends on the path alone: hash the folded path and take it modulo N, plus 1. FNV-1a 64 is simple, fully specified by its offset basis and prime, and has no platform dependence, so it can serve as a contract between versions. I'm exposing fnv1a64 and partOf so tests can pin the constants. The path has to be taken relative to the job's folder, otherwise workstations that mount the share under different drive letters or folders would hash different strings. So drawingsOfPart gains a base parameter, defaulting to empty. If the base is empty or the path lies outside it, the whole folded path is hashed. The base is folded the same way and given a trailing '\' before the prefix test. foldedPath moves into a shared header so the tests and the job code fold identically. Callers that list the job's drawings still need a look so they pass the job folder. Output order becomes simply the input order, and the sort is no longer needed.

Tests should check these things. The parts are disjoint and together cover every drawing. Each part holds the same set whichever way the drawings are listed. Adding and renaming drawings leaves every other drawing's part unchanged. fnv1a64("a") equals the known value. Paths with different case, separator and base root map to the same part.